The map window keeps its own copy of the "place the typed position on the map" logic. It reads the coordinate boxes, handles an off-map position and fills Xtext/Ytext. The GPS position display does the same job for fixes and routes. The go-to button and the map selection should place positions through the position display's UpdatePosition, so that every path behaves the same.

Today MapWindow::UpdatePosition reads Latid, Longi, NSText and EWText and calls gps::placePosition. It writes the readouts back, then switches on the outcome. Out of range, it sets the " OUT OF RANGE!!" status and either runs FindMapForPosition or beeps. On the map, it fills Xtext/Ytext and processes events. This duplicates what PositionDisplay::UpdatePosition presumably does. The map layer shouldn't own GPS display logic. It also can't include the display directly, because the display is built with a reference to the map.

So the map receives two callbacks from main: updatePosition, which returns a gps::PositionOutcome, and positionPixel. The display gets a map-search callback that calls FindMapForPosition. Command4_Click stops when the calls are unset or the outcome is Unusable. It also stops on OutOfRange when autoMapSearch is '1', because the search has already shown the position. Otherwise it copies positionPixel into view_.position and centres. I need to check that this condition matches when the display actually starts the search. FindMapForPosition also copies positionPixel into view_.position and centres after loading the map, whatever the outcome. The map-selection test has to wire both objects the way main does. It should pin down that go-to on the map centres on the display's pixel, and that a go-to off the map with auto search on selects a new map.